The code that binds an SOD access structure to an object by index and sub-index is copied in several modules. There is a private Bind in the SNMT master and in the SSDO client, and SNMTS_Resolve in the SNMT slave. The copies are identical: reset the structure, set index and sub-index, resolve the object, and report any failure through SERR_SetError. Keeping them in sync by hand invites drift. I want one shared binding routine owned by the SOD that all of these modules use, with unchanged behaviour.

In this file, the anonymous-namespace Bind clears the SOD_Access, fills obj.usIndex and obj.ucSubIndex, and calls SOD_AttrGetVirt. On a nullptr result it forwards err.usErrNum and err.ulAbortCode to SERR_SetError and returns false. SNMTM_Init uses it for 0x1200/2, and SNMTM_InitFsm uses it for 0x1202/1 and 0x1202/2. The SSDO client has a byte-for-byte copy bound to 0x1201, and the slave exposes the same logic as SNMTS_Resolve. The right owner is the SOD's virtual-access part, beside SOD_AttrGetVirt, so I am adding SOD_AccessBind there and declaring it in the SOD header. I considered promoting SNMTS_Resolve to a shared helper, but that would make the master and SSDO client depend on slave internals, so I prefer the SOD home.

Here, the only change is deleting the local Bind and calling SOD_AccessBind at the three call sites. The short-circuit in SNMTM_InitFsm stays as it is: if the timeout bind fails, the repeat bind is not attempted. ReadValue stays local. I also have to remove every SNMTS_Resolve caller and its header declaration. The SNMTS lifetime and refresh init code are among those callers, and any callers I have not found still need a grep. A test should check that binding a missing object returns false and raises the SOD's error and abort code through SERR. It should also check that a valid binding resolves without error. Both checks should be run through at least one master init path.